The main window publishes every one of its controls as a public member. The send flow tests, and several other test files, reach straight into those members to type text, tick boxes, pick dates and click the send button. The window's inner layout therefore cannot be closed off or reorganised without breaking tests. I want the tests to drive the window the way a user sees it: find each control by the name the designer gave it, and give the tray icon through a proper entry point. The tests should check exactly what they check now.

Today the send flow fixture and its tests call main->MemoContents, main->btnSendMsg, main->EditTitle, main->CheckBoxReserved, main->DateTimePicker, main->ComboBoxHour and ComboBoxMinute, main->CheckBoxSplit, main->CheckBoxAutoSaveMsg, main->EditSender, main->CheckBoxDenyNumber and main->LabelUserCashInfo. Each of these is a raw public pointer on TFrm_Main. The fixture also writes main->TrayIcon directly to plant a RecordingTray. The header carries a long block of these pointers under the comment "Controls, named as the window's designer named them". While that block stays public, every test file is tied to the window's private wiring. I want the block gone from the public interface. MainMenuSelector and MainWindowDoor become friends instead, since they are the window's own parts and still need access.

Once the block is gone, the tests need another way to reach the widgets. One option is a public getter per control. That would only move the same long list into functions and keep the coupling. The better option is to look each widget up by its object name, typed to its class. The designer names already exist and the header comment promises them. In this file that means Control<QPlainTextEdit>("MemoContents"), Control<PictureButton>("btnSendMsg") and so on. The tests keep reading like a user's actions, and the window is free to keep its members private. The tray icon is different. The test supplies its own object rather than finding an existing one, so a lookup does not help. It needs a small setter, main->SetTrayIcon(tray).

The risky part is that a name lookup fails quietly. If an object name is misspelled, or a control was never given an objectName, the lookup returns null. The same happens if the requested type is wrong: DateTimePicker must be asked for as a QDateEdit, EditSender as a QComboBox, and btnSendMsg as a PictureButton rather than a plain button. A null pointer would then crash in the middle of a test, far from the real cause. The lookup helper in the fixture therefore probably needs to fail loudly, naming the control it could not find. I also need to check that the window sets an objectName on every control the tests ask for.

Not everything on main moves. m_menuSelector, m_denyUtil, m_attachedImageName, ClearMemoPlaceholder and btnSendMsgClick are still used directly and still look public. I leave those as they are. The same rewrite has to reach the other test files that touch controls: the menu-visibility test for ImageSendSMS and RzToolbarButton1, the start-up test, the looks test for the send confirmation, and the preview fixture for ImagePreview. Otherwise they will not compile once the members go. The header also drops its Sendflow include and the SendMsgData forward declaration, and adds forward declarations for SendOutcome and SendSources. Any file that relied on that include passing through probably needs a look.

In the EditSender tests the combo box is looked up twice in one statement. That is harmless, because each lookup returns the same widget. A local variable would read more cleanly, but it is not needed for correctness.

No expected value changes. The tests should still show the balance going from 500,000 to 499,960 after the two-recipient SMS. They should still check the title, the reservation and the split on the reserved LMS. The second send command still does nothing while the first runs. The past-reservation toast still appears, and the opt-out filtering still works. What the new form adds to the tests is the requirement that each named control exists with the expected type. A misspelled or missing name would now show up as a failure, not as a stale field pointing at nothing.